The trailing comments in the malformed-UTF-8 test table for the CP852 conversion sit at ragged, inconsistent columns. They should line up at one column, with no change to the test data itself, so the table reads cleanly and passes the project's formatting checks.

The test MalformedUtf8IsReplacedNeverDecoded holds a table of byte strings and their expected CP852 output, each with a short comment naming the defect: an overlong line feed, a surrogate, a value beyond U+10FFFF, a truncated sequence, a stray continuation byte. The comments drift across columns because the string literals differ in length and the padding after them was never evened out. It looks like hand alignment that went stale as entries changed.

I only touch whitespace. I pad each entry so its comment starts two spaces after the longest entries, the two with four escaped bytes, and that sets the column for the rest. This is probably the layout a formatter would produce anyway. The bytes, expected strings, loop and EXPECT_EQ stay exactly as they are, so the test checks the same thing. To confirm, I rebuild and the test should still pass, and a formatter run should leave the block unchanged.